The varntessel console program has no way to report its version. I want a `--version` option that prints a single line, the program name followed by its version, and exits successfully. It should win over any other arguments given with it, including `--help`, so scripts and bug reports can get the version reliably.

Today `parse_command_line` walks the arguments with a hand-written Parser struct. Its `value` helper handles the "NAME VALUE" and "NAME=VALUE" forms, and it has per-option branches for things like the N:TEXT track maps. The run can end early for help, `--api`, no arguments or an unknown option, but nothing reports a version. I am moving parsing onto an option table described in a new options header. `--version` becomes one entry that ends the run, and the usage text is built from the same table. Because version is the one option that should outrank everything, including a `--help` placed after it, I check for it before acting on help or collecting values. That keeps the output to exactly one line.

The test runs the program as `--album X --version --help`. It expects exit code 0, stdout equal to "varntessel " plus `program_version()` and a newline, and empty stderr. The test also checks that `usage_text` does not contain "--version". The flag stays out of the help listing, so the table needs a way to mark an entry as unlisted. The `--api` schema probably needs the same check.